The command contract (argument decoding, command context, results) currently sits in the app layer, under `app/command.hpp`, so anything that wants to define or test commands has to depend on the app. It should be a standalone commands module with its own namespace. The app dispatcher and the tests should keep working against it.

Right now the shared command header lives under `app/`, and its pieces, `decode_args`, `CommandContext`, `CommandEnvironment`, `CommandResult` and `NoArgs`, are reached as app-level names. The dispatcher's `run_body` calls `decode_args` directly. The argument-decoding tests call it unqualified too. I am moving the contract into its own `commands/command.hpp` under a `commands` namespace, so command bodies and tests stop depending on the app layer. The move itself changes no behaviour. The decoding rules stay exactly as they are.

In the dispatcher header I bring the context, environment, result and NoArgs types back into `mh::app` with using-declarations. That keeps existing app code and the body signatures compiling. I qualify `commands::decode_args` explicitly rather than re-exporting it, so the one place that decodes stays visibly tied to the new module. The test file needs the new include and the qualified `commands::decode_args` calls. Its expectations should still pin the same behaviour: an unsigned limit accepted at 800 with extra keys ignored, the exact "command game_log missing required key limit" error, and a missing optional code treated the same as null. Other includers of the old header probably need the same update, and that still needs a look.